The screenshot tool that drives the windows into presentable states and saves them as PNG files in the output directory still uses the old window names: conf, Form1, Form3, the app object KervistestApp and Form1Setup. The window classes and the app object that owns them have been given descriptive names in the rest of the project, and the tests already use them. The tool should build and produce the same four pictures as before, using the entry, test and generator window names. Otherwise it falls behind the code it is meant to show.

The tool builds the app object from a setup value that holds a random source, a tick-based clock and a comma decimal separator, plus an empty finish callback. It then asks the app object for references to the three windows. It saves the entry window, enters the test and advances six questions. It picks whichever of q1..q4 sits in the third row, at y equal to 128 + 24 * 2, and saves the test window. Next it hides the test window, fills the generator's nick and four combo boxes, presses Button1 and saves that window. Last it hides the generator, answers the rest of the test up to StepNo 75 with every fourth answer wrong, presses "copy" and saves the analysis page.

The trouble is naming only. The headers access/form3.h, app/conf.h, quiz/form1.h, app/kervistestapp.h and app/errorreporter.h give way to access/generatorwindow.h, app/windowflow.h, quiz/entrywindow.h, quiz/testwindow.h and ui/errorreporter.h. The types become TestWindowSetup, WindowFlow, EntryWindow, TestWindow and GeneratorWindow, with the accessors entryWindow(), testWindow() and generatorWindow(). The test fixtures already call these, so I follow their pattern. Whether the old names still compile anywhere needs a look, but I should not lean on them.

One call changes in kind. The tool called conf.Button1Click() directly to enter the test. The tests now do click(app().entryWindow(), "Button1") instead, which suggests the slot is probably no longer public, or at least should not be reached into. Using the tool's existing press helper on the entry window's "Button1" goes through the same path a user takes, so it is no weaker. It is also steadier than guessing the new slot name.

Everything else stays as it is: the object names of the children ("next", "copy", "q1".."q4", "Edit1", "ComboBox1".."ComboBox4", "Button1"), the combo indices, the row test and the loop bound of 75. The windows still expose runState().StepNo. The tests show the entry window keeps the object name "conf", since visibleWindows() still reports {"conf"}. So no child or window lookup by name should break. The local variable name app can stay even though its type is now WindowFlow. I rename the window variables to entry, testWindow and generator so the file reads like the tests.

One edge worth a glance: the press helper should find "Button1" on the entry window the way it finds buttons on the other windows. The tests click that same name there, so it should.

For checking, nothing new needs pinning beyond building the tool and running it into an empty directory. All four files should come out: entry-window.png, test-window.png, generator-window.png and analysis-page.png. The loop must also end, which shows StepNo reaches 75 through the renamed window as before. The UI tests already cover captions, places and titles under the new accessors.